Closing the main frame can crash or misbehave because the tree bar, tab control, tab bar and status bar are owned twice: once by the frame object itself and once by Qt's parent–child system. They should belong only to the window, so shutdown is clean.

Right now `m_wndTreeBar`, `m_wndTabCtrl`, `m_wndTabBar` and `m_wndStatusBar` are plain value members of the frame. They are Qt widgets that the window probably docks, sets as its status bar or reparents. When the frame is torn down, C++ destroys these members in its own order. Qt also deletes children with their parent. Having both lifetimes is fragile. If anything reparents one of these widgets or takes ownership of it, we get a double delete or a dangling pointer on exit.

I want the window to be the single owner. I'll heap-allocate each bar with `this` as its parent in the `CMainFrame` constructor's initializer list and keep a reference to it. A reference, rather than a pointer, leaves every existing `m_wndX.` call site compiling unchanged, so nothing else has to be rewritten. These members are never null, and the frame is a QObject and already non-copyable, so the reference members cost nothing.

The initializer order needs care. The bars should be listed in declaration order. Where `m_mdiArea` sits relative to them still needs a look, to avoid reorder warnings.

A test should build and destroy the frame without crashing. It should also check that each bar's parent is the frame.